The headless bot can only play a game it starts itself, from a mode and a clock. It cannot play a stage that is already the current scene, such as a daily game that was set up some other way. The bot should be able to play whatever stage is current, up to its confirmed end, so those games can be driven and tested too.

Today fPlayBotGame sets the UTC base and builds a fresh CPlimoStage from the mode and SReplayInfo::fNormal. It then static_casts gCurrentScene to CPlimoStage and runs the whole play loop inline. All the play logic after the setup (reading the seed from stage->rules, animating, stepping to the end) does not care how the stage was made. So I split at that point. fPlayBotGame keeps its setup and then hands off to a new entry point that plays whatever is the current scene. The header declares it next to the existing function.

Because the caller now supplies the scene, the static_cast is no longer justified. I switch to dynamic_cast and assert through util/Assert.h that the result is non-null. Then a wrong scene fails loudly instead of being misread. A test should set up a daily stage as the current scene, play it with the bot, and check that it reaches the end. It should also check that fPlayBotGame still reports the seed utcMillis % 1000 as before.